The GL test suite checks the display handler, plain textures and the cursor against real framebuffer pixels, but nothing checks animated textures on a real context. It is untested whether a frame from a packed sprite sheet lands with its registration point on the draw position, whether drawing through the animated-texture frame cache places it in the same spot as drawing without one, and whether a current frame of -1 draws nothing. Offset, size or cache mistakes would only show up in the game. I want pixel-level GL coverage of these cases.

The GL tests already read pixels back from the 800x600 screen framebuffer through ExpectPixel, with engine (x, y) as row y and column x. They cover the handler, textures and the cursor hot spot. Animated textures are tested elsewhere at the record level: names, sheet rects, registration values and transforms. That checks what the file says, not where a frame ends up on screen. Only a readback can catch a sign error in the registration offset, swapped frame width and height, or the cache path placing frames differently from the direct path.

I want an animation with two frames that can't be confused. Frame 0 is a 10x20 solid red image with its registration at (5, 20), the bottom middle. Frame 1 is a 20x10 green image with its registration at (0, 5), the middle of its left edge. It gets a two-pixel blue stripe down its left side, so a mirrored or shifted frame shows up as the wrong colour. Because one frame is tall and the other wide, a swapped width and height is also visible. I build the .anm and the sheet PNG with the anmpack functions: ParseDescription, PackSheet, WritePng, EncodeAnm and WriteFile. I don't hand-write bytes or keep a fixture file. This way the sheet rects come from the real packer, and the test can't drift from the format. Calling the library in-process also avoids spawning the tool binary. The GL test target probably has to link against anmpack and include its header and the animated texture header. That needs a look in the build files.

The drawing runs once with a null cache and once through a TAnimatedTextureCache(32, 32, 2). Each pass puts frame 0 at x 100 and frame 1 at x 300. The null-cache pass uses row 100 and the cached pass uses row 300. One set of expectations then runs for both rows, so any difference between the paths shows up as a failure at a specific pixel. The cache holds frames of different shapes in turn, which is the case that matters if slots are reused.

The edges need care. Frame 0 should cover columns 95 through 104 and rows y-20 through y-1. So I check red at both corners, black at columns 94 and 105, and black at (100, y), the registration pixel itself, which lies just past the frame. Frame 1 should cover columns 300 through 319 and rows y-5 through y+4. So I check blue at columns 300 and 301 and green from column 302 to 319. I check black at columns 299 and 320, and black one row above the top edge at (310, y-6). These bounds are inclusive at the start and exclusive at the end, which is exactly what an off-by-one would break.

Last, after SetCurrentFrame(-1) a DrawSprite at (500, 100) must leave that pixel black. This pins down that "no frame" draws nothing and doesn't fall back to frame 0 or the whole sheet. All draws sit inside one Begin2d/End2d pair, as the other 2D tests do. A missing animation fails the test early through the ASSERT on the returned pointer.